When a file that was already imported is imported again, the session it landed in gets its name set back to "Imported from '<hub>'" in the current language, and its description is cleared. Anything the user did to that session in the meantime is lost, such as renaming it or adding a description. Re-importing should refresh only the session's tags and rows. The name and description the user gave should stay.

Today headerImport builds sessionName from textI18n("Imported from '%s'") right after it sets hubId_. It finds the existing session through sessionIdByTagFind, which keys on name, the hub tag and hubId_. If no session is found, it creates one with that name. If one is found, it calls sessionUpdate with the same sessionName and an empty KyString as the description. So every re-import overwrites the name in whatever language is active and empties the description. The lookup was made language-independent precisely so that the same session is found again. Renaming that session is a side effect nobody wants.

I won't pass the old name back into sessionUpdate, because that would mean reading the session first just to write it back. Instead I'll add a tags-only update, sessionTagsUpdate, on TDmCoreSessions and TDmCore. It checks that the session exists, replaces the tags, and still posts workspaceSessionUpdated after commit. sessionUpdate will call it, so the two paths don't drift apart. The translated name is then built only in the create branch.

The test should do the following. Rename one session and give it a description. Switch the locale to ru_RU and re-import. Then check three things:
- the name and description the user set are unchanged and the tags are replaced;
- a second session keeps the English name it got at the first import;
- three updated events are posted and none created, and the row count stays the same.